When the diff command reads settings from the keyboard and the keyboard stops answering partway, the error still says "Nothing was written." Diff never writes anything, so the message misleads. It should instead say that nothing was compared, while the writing commands keep their current wording.

Right now KeyboardSession::readSettings runs the read-back chain. If the keyboard stops answering, it prints an error with the number of requests sent out of ReadBackChain::numRequests. The error always ends with "Nothing was written." That wording suits the commands that read settings before writing them. It is wrong for runDiff, which reads the keyboard only to compare against its cache. I could branch on whatFor, but that string names what is being read, not what the command gives up on, so tying the wording to it would be fragile. Instead I'll add a second parameter for the closing sentence. It defaults to "Nothing was written." in the header, so existing callers keep their behaviour without edits. runDiff passes "Nothing was compared.", and the header comment should say the message ends in that consequence.

A test should pin the diff failure text. It should end in "Nothing was compared." and not "Nothing was written.". It should also confirm that a writing command still prints the old wording. The other callers probably all want the default, but each one is worth a quick look.